Closing the terminal that launched Ferrobay, or losing its standard error, does not end the app cleanly. A lost stderr can take the app and its tunnels down. After sleep or a network drop, tunnels wait instead of reconnecting right away. These should behave sensibly.

Right now `ferrobay_run_desktop` routes SIGTERM and SIGINT through the signal pipe. The socket notifier then turns them into an orderly quit. SIGHUP is not routed, so closing the terminal falls back to the default action, which kills the process without that orderly shutdown. I am adding SIGHUP to the same sigaction handler so a closed terminal ends the app the same way.

SIGPIPE is separate. If stderr is closed, a later write raises SIGPIPE, whose default action ends the process and its tunnels. Ignoring it with SIG_IGN turns that into a failed write. Ignoring is better than adding a handler, because there is nothing useful to do on the signal.

Before `ferrobay.start()` I call `manager().followSystemEvents()` on the tunnel manager, so regaining the network or waking from sleep reconnects tunnels at once. That method still needs a look to confirm it exists and is safe to call before start. Signals are hard to unit test, so a test should target the reconnect on system events.